A display backend built on the soft window layer cannot reliably get a real window behind a foreign parent handle. Today it has to take over adoption completely, and it must then rebuild the in-memory root, the bookkeeping for the handle and the default sizing on its own. What is wanted is that adoption always goes through one shared path. A backend should only hear that a root now stands for a host's window, so it can attach a real window there. This matters for embedding plug-in editors inside a host's X window.

At present, AdoptForeign is virtual in SoftBackend. Its default creates an in-memory root through CreateRoot with the app-workspace colour, records the handle in adopted_, and returns the root. A null return makes the call answer NotFound. A backend that wants a real window has to override the whole thing, and that override has to repeat the shared work: the root creation, the adopted_ mapping and the growing root. I would rather keep one shared implementation. So AdoptForeign becomes non-virtual and always creates the in-memory root, and then it calls a new virtual notification, RootAdopted(foreign, root), which does nothing by default. That matches the existing RootResized, RootDestroyed and AdoptedRootEmptied callbacks, where the soft layer owns the state and the backend only reacts.

One edge case needs care. The notification may do real work, and it could go so far as to destroy the root. So I keep the root's id before calling out, and afterwards I look the root up again with FindId instead of returning the pointer I held. If the root is gone, the caller probably gets null, and the call then answers NotFound. The header comments at the top and on the callback need rewording. Any existing override of AdoptForeign, probably in the new X11 backend, must move to RootAdopted. Tests should check three things. A foreign parent still yields a growing in-memory root on headless. RootAdopted receives the handle and the root exactly once per new handle. A callback that destroys the root leaves AdoptForeign returning null, not a dangling pointer.